When a constraint is created by name with auto-propagation on and the propagation that follows throws, the caller gets the error but the constraint stays in the network, with its narrowing still in force. A failed creation should leave no constraint behind and no narrowing from it.

Today createConstraint releases any held notices when it is no longer holding them and then, if shouldAutoPropagate() holds, calls propagate() directly. If a constraint's handleExecute throws partway through, for instance after intersecting its variable's domain, the exception passes up through createConstraint. The caller never receives the Id, so nobody can remove the constraint, yet it is still registered and has narrowed its scope. I want the creation to be all or nothing: if the propagation throws, I delete the constraint and rethrow the same exception. Deleting it should relax what it narrowed, the way any constraint removal does, though that relaxation still needs a check.

I put this in a small private helper, propagateOrTakeBack, declared next to releaseHeldNotices in the header. The catch-all handler has to check constraint.isValid() before deleting, because a listener may already have deleted the constraint during the run, and deleting it twice would be wrong. The only place this applies is the auto-propagate path after a creation by name. A test should create a constraint that narrows its variable to [2, 3] and then throws. It should expect the error to reach the caller, the constraint to be gone, and the variable's domain back to its original values. It should also cover a listener that deletes the constraint itself during the run.